The fuzz helpers that serve inputs from memory work by swapping process-wide read and write function pointers. Reads and writes now have to be handed to the set of inputs and to the output rather than found in a global. Decoding threads read at the same time, so a single global is a poor fit. The memory inputs should plug into that passed-in way of doing I/O, with no global to install.

Right now memory_inputs_reset clears the served inputs and the written string, then points the globals sys_read and sys_write at read_memory and write_memory. Those globals are going away. read_retrying and write_fully will take a seam, a function pointer plus a ctx, and a null function means the system call. inputs_begin takes a read seam and output_open takes a write seam. So this file has nothing left to install into, and its includes of the old sys_read and sys_write headers have to go.

I'll give read_memory and write_memory the seam signature, with a leading void* ctx they ignore. Then I'll add memory_reads() and memory_writes(), which return seams built from them with a null ctx. State stays in the file's own map and string, so ctx isn't needed. I'll also keep the fallback to ::read for descriptors that aren't registered. memory_inputs_reset now only clears data. The header has to declare the two new functions and pull in the seam types. Each fuzz target then has to pass these seams to inputs_begin and output_open itself, and that probably still needs a look. Decoding threads may call read_memory at the same time. Whether the map is touched safely across threads needs checking too.